A netlist file that begins with a UTF-8 byte order mark, which Windows programs often write, should load the same as one without it, whether it is a KiCad or a Tango netlist. Today a KiCad netlist with the mark does not read correctly, though a Tango one does.

In readNetlist, formatOf skips a leading byte order mark on its own, so the format is detected either way. After that, only the Tango branch strips the three mark bytes before calling readTango. The Kicad branch hands the untouched text to readKicad, so its parser starts on the mark bytes and probably fails or misreads the first token. The mark is handled separately in each place instead of once. I'll strip it a single time in readNetlist, before detection, into a body buffer. Both formatOf and the two readers will get that buffer, and formatOf no longer needs its own check. The binary-data check still runs on the raw text first. Whether that check could ever object to the mark bytes still needs a look.

For the test, I'll prepend the mark to the KiCad sample and to a Tango netlist written from it. Both must read with no error and give the same two components and two nets as the plain input. That pins down the broken KiCad path and guards the Tango path that already works.